The main form's class still declares members that nothing uses any more: the sliding strip's Timer3Top field and the SetZoom/ResetZoom helpers, along with a similar unused accessor elsewhere. They mislead readers about how zoom and the strip work. Remove this dead code without changing behaviour.

The form class still carries Timer3Top, an int described as the sub-pixel free top of the sliding strip. It also declares SetZoom(int16_t), which sets Zoom.Factor and calls RedrawScene(), plus an inline ResetZoom() that calls SetZoom(1). I believe nothing reads Timer3Top any more and nothing calls either zoom helper. Zoom changes now probably go through the zoom animation, ClearZoom and WithoutScrollRepaint instead. Keeping these members suggests a second way to change the zoom that bypasses the repaint hold, which is misleading.

I'll remove the declarations and the SetZoom definition in the form's source file. ClearZoom and WithoutScrollRepaint stay as they are. In another class, Active() (true when m_base is not null) looks unused as well, so it goes too, while Base(), Start() and Order() stay. Before removing each member I'll search the project for its uses. The check that matters is that the build still succeeds and that zoom, the welcome fade and the sliding strip behave as before.